Today the device simulator only ever behaves like a well-mannered device. At most it adds random jitter to its replies. That means the lab cannot check how the client copes when devices misbehave: replies that are garbage or the wrong length, replies that arrive late, outright refusals, and web requests that get redirected. I want a single command-line choice, --fault with the kinds none, garbage, wrong-length, late, refuse or redirect. It should make every simulated device misbehave in the chosen way, over both the UDP trade and the web command front. The default stays none, so existing runs are unchanged.

The web front currently takes no configuration. Its POST handler for the command path works out the endpoint key from the local address and port, looks up the device, calls WebCommands::handle, and returns the answer along with any Set-Cookie header. The UDP side already routes replies through ReplySender and Simulator::reply, and the Simulator gains a fault option. So WebFront needs to hear about the chosen fault as well, and the clean way is to pass it in the constructor and keep it as a member. The handler then consults that member on every request. Reading a global from inside the worker threads would be the wrong approach.

Two kinds of fault belong at the HTTP layer. For redirect, I answer a 302 that points to the same local address, port and path, adding a moved=1 query parameter. When the request comes back carrying that parameter, it passes through, so a client that follows the redirect still reaches the device and doesn't loop. For late, I sleep for the shared fault::kLateMs in the handler before doing anything else. That sleep happens outside the mutex, so one slow request doesn't block the other ports. It does hold one of the kWorkersPerPort pool threads, which is acceptable for a test fault. Every other fault is a matter of mangling the text. I pull the command name into a local and pass it, together with the answer text and the global QRandomGenerator, to fault::webAnswer, which decides what to do per fault. I take this from the header that fault.h declares.

A test should show three things. First, fault none leaves responses byte-for-byte unchanged. Second, with redirect, a request without the parameter gets a 302 whose Location holds moved=1, and following it yields the normal answer. Third, with late, the response arrives no sooner than kLateMs.